The interaction domain window rebuilds its whole scene on every repaint, including each time the pointer moves just to update the mouse readout. That wastes time and reallocates memory on large domains. Moving the pointer should not force a full rebuild of the scene.

Today VistaDominio::costruisciScena(bool readoutVisibile) returns a fresh ScenaDominio every call. TDlgVediDominio2::disegnaDominio calls it on each paint with the readout flag, so every mouse move rebuilds every element and text from scratch. The only thing that actually depends on the pointer is the readout's point. I'll add an overload that fills a caller's scene after emptying it with svuota, which clears the vectors but keeps their capacity. I'll also add elementiPrevisti, so the storage can be reserved once. puntoLettura will hand the readout point to the draw call separately, so the kept scene can be built with the readout off and reused while the pointer moves. Putting the readout point into the cached scene would tie the cache to the pointer, which defeats the purpose.

ricostruisci must drop the cached scene (dimenticaScena) whenever the domain is rebuilt. It is still worth checking that a change of combination invalidates the cache too, which the state key probably covers. A test should pin down three things: building twice into the same scene gives the same elements as the returning version, texts stay in step with their elements after a rebuild, and the readout point drawn separately matches the one the old path put into the list.